With an open port on a silent line, the receive thread still wakes up over and over. When a wait ends without a character event, it polls the receive queue on a short timer. Under Wine, such waits end every few milliseconds, so an idle port keeps costing processor time. The thread should sleep until a byte actually arrives and never wake on a timer. Reads, waiting counts, purges and time-out settings from the window thread must still behave as before: no byte lost, duplicated or reordered, and arrivals still reported.

Today the receive thread waits for the character event. When it wakes without one, it checks the receive queue every PollMs (10 ms), up to PollRounds times, before it asks for the event again. Wine ends such pending waits on its own almost at once, so on a silent line the thread is really polling. The window thread's side is simple. ReadText issues an overlapped ReadFile for the whole count straight from the device. WaitingCount reports cbInQue from ClearCommError. ApplyTimeouts writes the port's COMMTIMEOUTS. PurgeBuffers calls PurgeComm.

The way to a thread that only wakes on arrival is to keep an overlapped one-byte read pending, with no read time-outs, so it ends only when a byte comes. Waiting on the character event with a longer poll would only make the spinning slower. The cost of the one-byte read is that the thread now takes bytes out of the device. Those bytes have to be kept in the port, in a read-ahead store shared with the thread, and every window-thread path that touches received data must take that store into account.

ReadText first claims its turn, which ends the thread's pending read, so that byte comes before anything the device delivers next. If the pending read cannot be ended, I raise CE_ReadFailed with ERROR_OPERATION_ABORTED rather than read past it out of order. Next I take up to count bytes from the read-ahead store. If that fills the request, no device read is needed. Otherwise I read the rest into the buffer after the read-ahead bytes. If the read fails, whether the async object is invalid, the time-outs cannot be set, or Finish fails, the read-ahead bytes go back into the store before raising, so nothing is lost. A refused ReadFile used to return 0 quietly. It now returns what the read-ahead store supplied, which keeps the "nothing more" meaning.

Time-outs need care. The thread sets arrival time-outs (none) for its own read, so when a thread exists, ReadText must set the port's timeouts_ again before it reads. I'll move the COMMTIMEOUTS filling into a small helper used by both ReadText and ApplyTimeouts. ApplyTimeouts must hold the read-ahead lock so it does not run while the thread is changing the time-outs for its read. WaitingCount takes the same lock and adds the store's size to cbInQue; otherwise a byte held by the thread would be invisible. PurgeBuffers claims its turn and clears the store when input is purged. Whether the pending read ended does not matter there, since everything pending is being discarded anyway.

Elsewhere, TComThread has to be given readAhead_ when Open builds it, and the class declares readAhead_. I also want a count of the thread's wake-ups since Open, so a test can measure idleness directly instead of relying only on processor time.

The tests should pin down two things. First, three seconds of silence with the port open should bring at most two wake-ups and clearly less extra processor time per second than the current limit allows. Second, interleaving must be correct. The window thread reads small chunks by itself while a long reply trickles in at 9600 baud, so the thread's pending read is ended repeatedly. The collected bytes must equal the reply exactly, in order, and bytes that arrive after the window thread stops reading must still be reported through the receive thread.